Diffing a save against one of its backups copies each whole JSON export before comparing it. The exports are built only for the diff and are never used again. Those full copies are wasted work on large saves. The diff output should stay exactly the same, just without the redundant duplication.

Today RunDiff builds `before` and `after` as fresh JSON exports and passes them by const reference to ChangesBetween. ChangesBetween hands each one to KeyedView, and KeyedView's first step is `Json view = document;`, a deep copy of the whole export, which it then reshapes into boxes, items and the Hall of Fame. RunDiff does not appear to use `before` or `after` again after the call, so those copies buy nothing.

I'll have KeyedView take its Json by value and reshape that value in place. ChangesBetween will take both documents by value and move them into KeyedView. In RunDiff I'll move them in, which needs `<utility>` in both files. The header declaration in the cli namespace has to change too. I'm not making a separate rvalue-reference overload, because by-value still lets any caller that keeps its copy keep working. Other callers of ChangesBetween still need a look. A test should check that the change lines for a save and its backup stay identical, including the no-differences case.